When I click a node row in the configurator page's device list, that row gets checked and its versions appear, but the click does not leave the row selected. The clicked node should also end up as the only selected row, so the highlighted row matches the node being acted on.

The test for nodesAreListedFromHeartbeatAndInformation already pins down part of the click behaviour. After clickCell on row 1, column 2, row 1 is Checked, row 0 is Unchecked, and lEdit_upgrade_firmver shows "3.14". What it does not pin is selection. I need the click to leave exactly row 1 selected, so the highlight and the checked row agree. I still need to look at the page code to see whether its click handler changes or resets the selection, or whether the table's selection mode or behaviour lets a click on a non-first column select only a cell.

The assertion should compare selectionModel()->selectedRows() to a list holding only model()->index(1, 0). That checks that the whole row is selected and that nothing else is. I'll also update the comment so it says the click both selects and checks the row. Whatever fix the page needs probably lives in another file, and the test is what guards it.